Part of the test suite pins down behaviour we no longer want to promise: how a palette path's extension picks a format, how `plan` acts on a full disk, and how a 2048-shade grid lays out. Several sources also include headers they don't use. Drop these guarantees so the suite matches what we intend to support.

This test file has a case, FormatFollowsTheExtension, that feeds paths to PaletteFormatForPath. It checks that the extension is matched case-insensitively and only the last suffix counts, so ".GPL", ".Xml" and "x.tar.soc" map to formats. It also checks that "x.scribus" and a bare "gpl" give no format. That fixes one exact mapping as a contract. Alongside it, I'm removing the rlimit-based full-disk test, the inChild hook of runOria that only that test used, the 2048-shade grid strip test, and the QDir and QSaveFile includes in the platform sources. So I take the mapping test out rather than rewrite it against new rules.

The remaining palette-writer tests, such as identifier cleanliness and the swatch sheet, don't go through this mapping, so they stay as they are. Before I'm done, I still need to check a few things. Does anything else call PaletteFormatForPath? Are headers like <optional> still needed in this test file? Does the suite build and pass with only the remaining cases?